The AVX2 lane operations used by the DXT1 kernels are written inside a single source file. Any other kernel that wants a 256-bit, two-lane variant, such as the BC7 decoder, would have to copy the whole wrapper. The BC7 lane code and its NEON wrapper also use a different target macro and different operation names from the DXT1 side. I want one AVX2 lane vocabulary that both decoders can include, with matching names across backends, so a BC7 AVX2 variant can be built without duplicating code. Output must stay bit-identical.

Today this file, under DXT1_HAVE_X86_VARIANTS, pulls in immintrin.h, defines DXT1_TARGET as the avx2 target attribute, and declares an Avx2 struct in an anonymous namespace. That struct has Vector as __m256i, kLanes of 2, loads and broadcasts, bitwise and 16-bit arithmetic, byte shuffles and packs, blendv-based select, and storeRowHalves, which permutes quadwords so each lane's low and high eight bytes go to two row pointers. It then includes lane-channels.h, which instantiates the generic kernels over that type. Because all of this lives in one .cpp, nothing else can reuse it.

I want the BC7 lane kernels to run over the same type, but the two sides do not agree on names. bc7-lanes.h insists on BC7_TARGET and calls shiftRight16By and packWords. The NEON wrapper calls interleaveLowHalves and multiplyAddPairs, where the AVX2 struct says shiftRightWords, pack, unpackLow64 and multiplyAddBytes. So I will settle on the AVX2 struct's names as the shared vocabulary. That means renaming the BC7 header's macro guard and error text to DXT1_TARGET, its calls to shiftRightWords and pack, and the NEON struct's members to match. I could instead add aliases to Avx2 for the BC7 names. That would leave two names for every operation, and each new backend would have to carry both.

The struct moves verbatim into a header, avx2-lanes.h, and this file includes it in place of the inline definition. That header probably has to define DXT1_TARGET itself and include immintrin.h, because lane-channels.h and bc7-lanes.h both depend on the macro being set before they are read. Keeping the struct in an anonymous namespace inside the header is deliberate. Each including translation unit gets its own copy compiled for AVX2, which matches how the lane headers already describe themselves as local to the including file. It also avoids any cross-file ODR clash with differently-targeted inline functions. The <cstdint> include stays, now after lane-channels.h, since the rest of this file probably still uses fixed-width types.

Several points need a look. The BC7 kernels call operations the current Avx2 struct does not have: splatBytes, interleaveLowBytes, shiftLeft16, shiftRight16 and pattern. A BC7 AVX2 variant will need those added to the shared header before it compiles. A header guard is also needed, since one file may include both lane headers. The opaque and wholeLanes helpers and the lane(l) extractor must keep their exact semantics: lane 0 is the low 128 bits, and lane 1 comes from _mm256_extracti128_si256. The DXT1 kernels index lanes that way.

The NEON renames must be applied everywhere that calls them, not just in the struct. For example, bc7-lanes.h now calls V::pack where it called packWords. Any remaining caller of interleaveLowHalves, interleaveHighHalves or multiplyAddPairs elsewhere would break the ARM build, so I need to search for those before finishing. The scalar backend, if it also defines DXT1_TARGET as nothing, needs the same check.

For tests, I want the DXT1 AVX2 output to stay byte-identical to the scalar reference over random and edge-case blocks, such as equal endpoints and the three-colour mode. I also want builds with and without DXT1_HAVE_X86_VARIANTS to both pass, and the NEON BC7 path to still match its reference after the renames.